When many wine bookings are stored in one transaction, each booking that hands out tags searches the whole tag table again for free tags, and each one may pop up its own shortage message. Repeated bookings should carry forward what they learned about free tags, but only while the connection's view cannot have changed. The database class needs a way to tell callers when that holds.

Today the Database class tracks, of its transactions, only a transaction depth (m_txDepth) and the queued after-commit actions. A caller cannot tell whether what it read earlier still holds. Between two calls the connection may have closed. An old transaction may have ended and a new one begun, letting other writers in. Or a rollback, of the whole transaction or of one savepoint, may have undone tag assignments the caller remembers. The depth alone says none of this, since it returns to the same values. So I am adding a counter, m_serial, exposed read-only as transactionSerial(). It goes up when an outermost transaction begins (level 0 in the Transaction constructor), on any rollback, and in close(). Nested savepoints that begin and are released leave it alone, because the connection's own forward writes are the caller's own knowledge.

The tag code can then store the serial in its free-tags hint and drop the hint when the value differs. A test should pin down four things. A new transaction changes the serial. A committed savepoint keeps it. A rolled-back savepoint changes it. Committing the outer transaction keeps the value from after the rollback.